When recalling a memory channel on the AR7030 panel, every failure shows the same message, "Memory cell is empty". That is true for a vacant cell, but a used cell can also fail to recall. It may hold a frequency outside the receiver's range, a mode or filter code the AR7030 does not take, or another setting it does not take. In those cases the message is wrong and sends the user looking in the wrong place. The user should be told which of these applies, so they know whether the cell is really empty or needs its contents corrected.

Today `recallable` parses a record and returns an optional `RecalledChannel`. It returns nullopt in three situations: the record is unparseable or unused, `isRecordOf(record, 1)` fails, or the kHz value falls outside `FreqMin`..`FreqMax`. The caller in `cmdEnterMem_Click` cannot tell these apart, so it always shows `kMemoryEmpty`. The cause is that the optional throws away the reason at the only place that knows it.

I want the reason to travel with the result. The smallest change is to return a `std::variant<RecalledChannel, QString>` carrying either the channel or the message text. The caller then takes the channel with `get_if`, or shows the string. I could return an enum and map it to text in the caller, but this file already keeps its messages as file-level constants and only one caller exists. Returning the text keeps both in one place. The comment above `kMemoryEmpty` also needs widening, so it says a used cell can still hold something the receiver does not take.

The checks have an order. First comes the parse or used test, which keeps the empty message. Next comes `isRecordOf(record, 1)`, which stays the gate every record passes. When that gate fails, I look for a more specific reason. I fetch `modelCodes(1)` and test whether the mode field and then the filter field are all digits and inside their `CodeRange`. If the mode fails I report the mode message, and if the filter fails I report the filter message. If both pass, the gate must have failed on something else, so I fall back to a general "holds a setting the receiver does not take". An empty field counts as not held, since `toInt` would otherwise turn it into 0 and could pass a range that includes 0. The frequency check stays after the conversion, but it now returns its own frequency message instead of the empty one. I am assuming `isRecordOf` covers the codes and that the frequency check remains separate; that probably holds, since the old code tested frequency on its own. `modelCodes(1)` is dereferenced without a null check, so I should confirm it always returns a table for model 1.

Nothing else in this function changes. The receiver is still tuned only when a channel comes back, and the "no answer" path around `AR7030A_->Memory` is untouched. Other files in this work are reshaping memory-manager messages, but this panel only needs its own texts.

A test should recall an unused cell and expect the empty message. It should recall cells with an out-of-range mode code, an out-of-range filter code, some other bad field that passes both code checks, and a frequency outside range, each expecting its own message. In each failing case the receiver's frequency and mode should stay as they were. A valid cell should still tune and show no dialog.